Importing a single-save (.dci) file can store a save in a way the card later reads differently. For example, a game-type entry naming block 7 is placed as data at the top, yet the card then lists it as a game. The import should classify each entry exactly as the card's directory load does, so saves come back as what was stored.

Right now `ImportDciBytes` decides game versus data with a local `IsGameFile`. It checks that the type is `kGameType` and that `entry[kEntryFirstBlock]` is 0. The directory load decides differently: a 0xCC entry is a game when byte 0x03 is 0, whatever its first block says. The two tests disagree in both directions. CC 00 07 00 is planned as data from the top, but the card lists it as a game. CC 00 00 05 is placed at block 0, but the card lists it as data.

Keeping a second copy of the rule would drift again, so I'll drop `IsGameFile` and call the directory load's predicate, `IsGameEntry`, from card/file_system.h. A game then lands at block 0, and its stored entry names block 0 whatever the file said. I still need to confirm that `PlanPlacement` and the entry write do that. Every other entry becomes a data save placed from the top down.

The existing test that expects a game type with a first block to be imported as data has to be rewritten. It should cover both odd entries: check the listed kind, the first block, entry bytes 2 and 3, and the FAT chains. The fuzz target should get seeds for those entries. It should also check that the listed kind matches `IsGameEntry` on the input, and that the stored entry equals the file's entry in every byte except the first block.